The tube stage benchmark only times a left/right pair of stages run one after the other, the way the effect core calls them today. The stage is gaining a way to compute both channels of a pair side by side, which should be bit-identical and noticeably cheaper per channel. I want to check that claim against the current approach under the same conditions, with the two stereo results next to each other and clearly named. I also want the per-sample time counter to read correctly and be named for what it measures: time per channel and sample.

The benchmark has a mono case and `tubeStageStereoPair`. The stereo case feeds `x` to the left stage and `-x` to the right and moves their `controlInput` with an LFO every so often. It calls `processSample` on each and adds both results into `sink`. Both cases report `ns_per_sample` as an inverted rate over `calls * 1.0e-9`, which gives nanoseconds per call. For the stereo case, `calls` is iterations times `benchBlock` times 2, so it is already per channel. The header now declares `TubeStage::processPair`, which processes both stages in place through vector registers and should take about a quarter less time per channel. Nothing measures that yet.

I'll make the stereo function a template on a `bool together` and use `if constexpr` to choose between `processPair (left, right, l, r)` and two `processSample` calls. The signal, the control modulation and the accumulation stay shared, so only the processing step differs and there is no runtime branch in the loop. Both paths write back into `l` and `r`, and then `sink += l + r`, so the sink work is the same. Two copies of the function could drift apart. A runtime flag would add work to the timed loop. I'll register the two instances with `->Name` as `tubeStageStereoOneByOne` and `tubeStageStereoProcessPair`, because template names read badly in the output.

For the counter, I'll drop the 1e-9 scaling so the value is plain time per call in seconds. I expect the library to add the unit prefix when it prints, but I should check how it shows. I'll rename it `time_per_sample` and fix the file comment to match. `processPair` falls back to running the stages one after the other when they were prepared at different rates. I should confirm both stages are prepared at one rate here, or the "together" case would not test the vector path. The benchmark does not check equality. A unit test should pin that `processPair` matches two `processSample` calls bit for bit, both at one shared rate and with the mixed-rate fallback.